When a safe or power-on value typed into the output settings falls outside the selected range, the operator gets no message quoting the typed number and the range limits. The message needs numbers that read back exactly and print the same regardless of the C library's locale, because a comma locale must not change them.

The units header offers format_physical, which prints a fixed three-decimal text. That fits display codes, but it rounds away digits of a value typed as 0.00012 or 1e-5. An out-of-range message has to quote the typed value and the limits faithfully. Printing through printf or streams is tied to the C locale, and the tests run under a comma locale. So I want a std::string formatter built on std::to_chars in scientific mode. It gives the shortest round-trip digits and ignores locale. I then lay those digits out as fixed notation when the exponent is from -4 to 15. A whole number keeps ".0". Outside that span I use an exponent form with a signed, at least two-digit exponent, close to what Python prints.

The settings code in the control widget needs a helper, kept_in_range. It prints "Value … out of range [min, max]" and clamps. The tests should pin down 12.0, -0.0, 0.1+0.2, the 1e-4 and 1e-5 boundary, 1e16 against the value just below it, the largest and denormal values, and nan and ±inf.